Every window lookup by handle goes through a hash map, and the framework layer keeps a second, global handle-to-object map of its own. Each message dispatch therefore pays for two hashed lookups. The framework map can also drift out of step with the window manager's view of which handles are live. Handle resolution should be cheap, there should be a single source of truth, and the framework object should be reachable straight from the window.

Today WindowManager hands out handles from mNextHandle, starting at kFirstHandle and stepping by 2. It bumps that counter before taking mHandlesLock, then records the value in mWindows, an unordered_map keyed by uintptr_t. Find, IsLive and ForgetHandle all hash into that map. TWindow keeps its own static map from HWND to TWindow*, so GetWindowPtr costs a second lookup. That entry only goes away through Unbind, so it depends on the framework remembering to clean up. I want to put the counter and the map behind one handle table member, mHandles, with Add, Find and Remove. The handle is then allocated inside the lock rather than before it. I also want to store the framework pointer on the Window itself, as frameworkObject. Keeping a better-tuned map in TWindow would still leave two structures to keep in step.

Then SetFrameworkObject and FrameworkObject resolve through FindWindowObject, and both do nothing for a dead handle. So Unbind after destruction is harmless, and GetWindowPtr returns null once the window is gone. Find stays unlocked for the user-interface thread, following the mHandles comment. The text functions run there, so they can use FindWindowObject and skip IsWindow's lock. Tests should check a few things. Handles are distinct and the desktop handle resolves. IsWindow and GetWindowPtr go false or null after destruction. A TWindow wrapping an existing handle is found by GetWindowPtr.